Extraction should put every file and folder only where the archive and the target folder name it. Today each entry's folder is opened again by its full path, and symbolic links along that path are followed. A link inside the target tree, or a path renamed during the batch, can therefore send files somewhere else. The target folder should be fixed when the batch begins. When an entry is refused because of a link, the error should name that link.

Today `ExtractItemToFile` turns each entry into a `TZAExtractTarget` with a joined `Folder` path. It then asks `OpenFolderOf`, which calls `OpenFolder` on that whole string. That is a plain `open` with `O_PATH`, so every link on the path is followed. The results sit in a cache keyed by path that is cleared when it already holds 64 entries and another folder is added. Because the base path is walked again for each folder, nothing ties the files to the folder the caller named when the batch started. The header comment even says the path "is walked once, as any path walk does".

My plan is to open the target folder once per batch and then resolve everything relative to it. That first open follows links, since the caller chose that path. Every later lookup goes through `platform::OpenBeneath` without following links. For this, the target needs to carry the part below the base as a "/"-joined string, built from the segments `ResolveExtractTarget` already has. It also needs a flag for the handler's absolute paths, which are not below the base; I resolve those below "/" instead. `OpenFolderBeneath` returns the root itself when that string is empty, so no second descriptor is opened for the base. A per-path cache is then no longer needed. The batch guard has to release both roots and the stored root path. On `ELOOP`, the error should append the link found with `LinkInTheWay`. Tests should check four things: a link in a subfolder is not followed and is named in the error; a target that is itself a link is still used; renaming the target mid-batch does not move where files go; and handler absolute paths still extract.